The level matrix and the crosspoint matrix each keep their own copy of the same behaviour. Both track where the pointer is and which cell is hovered, and both draw the crosshair. Both remember refused or unconfirmed route requests per destination and mark them on the grid. The two copies already differ in small ways, such as key type and field names. I want one shared implementation for both matrices, so that hover, crosshair and refusal marks behave the same and are fixed in one place.

Today the level matrix header holds references fHoverCol and fHoverRow into the owner's hover state. It also holds fPointerPos, fPointerInside, fPaintedHoverCol and fPaintedHoverRow, and PointerInside copies the position out by hand. The crosspoint matrix holds the same set. Both draw the crosshair in DrawCell from the hover column and row. Both keep a private TRefused struct in a QHash: the level matrix keys it by TPortKey with a source field, and the crosspoint matrix keys it by output QString with an input field. Each Settled and ForgetRefused works that hash by hand.

I'll pull these into two small types. TMatrixPointer is built from the grid and the two hover references and owns the pointer and painted-hover state, so PointerInside becomes fPointer.Inside(pos). TRefusedRoutes is keyed by TPortKey, and the crosspoint matrix wraps its outputs with TPortKey::Video. Its Settled and Forget return the displaced source as an optional so the caller can still invalidate that crosspoint. Keying by TPortKey serves both matrices, where a plain string key would not. The constructors change to build fPointer, and the staged, pending and refused drawing moves into one DrawRequestMarks call.

Edge cases: when a new refusal replaces an older one on the same destination, the old cell must still repaint. A refused mark must not show over a staged or pending one. A test should pin down that Settled with an outcome other than rroRefused or rroNotConfirmed stores nothing, that replacing a refusal returns the old source, and that Forget on an unknown port returns nothing.